Running the CLI over many patients or recordings means invoking it once per input by hand, with no way to parallelise, resume after an interruption, or see a combined outcome. Users want a batch mode that drives a whole manifest and can be restarted safely. The help text must document it.

commandHelp() returns one concatenated string that lists each subcommand's usage. Each entry has a synopsis line starting with "pelk40-cli", wrapped continuation lines indented under the arguments, and a description indented to a fixed column. The history entry is the last one. After it comes the paragraph on how the results store is resolved: --store, then PELK40_STORE, then results.sqlite in the data directory. A batch subcommand is being added elsewhere, so it needs an entry here, or users will not find it.

I'll put the batch entry after history and before the store paragraph, because --store applies to it as well. The synopsis names MANIFEST.csv and the required --out DIR. Then --jobs N, --commands with its quoted word list, --store and --timeout SECONDS, wrapped onto a second line to match the existing layout. The description should say that each manifest row runs in its own folder and process, that the run is resumable, and that a summary goes to DIR/batch-summary.csv. A test that checks the help output should assert that the batch line and the summary path appear.